When an append is stitched, the rows of the overlap above the join are compared pixel for pixel with the image twice: once by the decision that finds the place, and again by the stitching's looks. The second comparison repeats work the decision has already done. The stitching should reuse the decision's per-row results wherever they are known to be valid.

Today the decision that finds a place for an append compares the grab's overlap rows with the image rows they lie over. It keeps nothing of that. Afterwards ApplyStitchLooking calls CompareOverlap, which runs RowsEqual over the content's columns for every row from `from` to `to` all over again. I want StitchDecision to carry, per overlap row (grab rows max(0, matchRow - keyRow) up to matchRow - 1), a byte saying whether that row differed in columns contentBegin .. contentEnd - 1. The stitching can then read that byte instead of comparing again. CompareOverlap would take an optional pointer to these bytes, and LookStill would pass nullptr.

There are catches. The decision may have judged with side bands set aside, as Search's per-band loop suggests. That compares fewer columns than the content span, so I add overlapTold and set it only when the vote covered the whole content. Even then, the stitching should trust the vector only if its size matches to - from and the content span is not empty. A row of the first screen may also be kept beside the image, newer than the row the decision compared. So a told value applies only when KeptRowNow returns the image's own row. likeAll still checks the side columns with RowsEqual. A test should show that the looks are the same with and without the told rows, including a kept newer row and a place judged with side bands set aside.